brinewick-export will happily write its CSV table or plot over the log it is reading. It will also write two outputs to the same file. That destroys the input or one of the results. The command should refuse such a run as wrong usage (exit 2), say which output collides with what, and write nothing.

Today main goes straight from option handling to building the workbench. It then loops over the CSV export and the plot save and prints any error each one returns. Nothing compares the output paths with the log or with each other. So `--csv L L` truncates the log, and `--csv ./a.png --plot a.png` has the plot clobber the table. The check has to run before any work starts, and before the QApplication and graph are created. That way a conflicting run writes nothing. It exits with kExitUsage and prints the message behind the "brinewick-export: " prefix.

I'll add one call, exportOutputConflict(o), in the options code. It lists inputs and outputs and hands them to a shared same-file guard, probably the one the GUI save menus now get through the workbench path. I won't compare path strings in main. Matching has to see through "./L", symlinks and hard links, so the guard should compare actual file identity. Standard output under "-" or "/dev/stdout" must still work. Tests should cover each of these cases, check the log bytes are untouched, and check that no stray output file appears. The usage text should mention the new exit-2 case. While I'm here, I'll rewrap the loop in main.